The check that tells whether two queries run at the same time is private to the shaping code. Other parts of the tool also need to know which queries overlap by their planned start and stop times, so that remote streams of one query can be matched with senders of another. Expose this check through the header so that every caller uses one shared definition of "running together".

Today `overlap` sits in the anonymous namespace next to `add_shape`, and only `Shaper::receive` uses it. For each other query it decides whether that query's `remote_out` streams to this mote, under the same remote name, feed the incoming stream. The rule itself is simple and I want to keep it exactly. A query always overlaps itself. Otherwise the two run together when each one starts strictly before the other stops, and a missing `stop_at` counts as infinity. Other code probably needs the same answer. Copying the comparison would invite drift, for instance someone writing `<=` where strict `<` belongs.

So I'll move the function out of the anonymous namespace and give it a name that reads well in a public header, `run_together`. I'll declare it in the header, moving the explanatory comment there, and define it after the namespace closes, next to `common_layout`. `receive` will call the new name, and its behaviour stays the same. Other callers still need a look to see where they should switch over. A test should pin down four things: a query with itself, back-to-back queries where one stops exactly when the other starts (not together), open-ended queries without `stop_at`, and that the result is symmetric.